When the maker builds a campaign on a worker thread while the game window keeps drawing, a caption font takes the caption lock for its whole life. It also swaps in a headless platform, pixel format, language and text renderer for that time. The window therefore stalls for as long as a picture's captions are being painted. The window's own renderer is torn down and rebuilt around it too. Captions should be drawn with a font engine and glyph cache of their own. The window's platform, language and renderer should be left untouched, and the window should wait at most one caption's drawing.

At present the CaptionFont constructor takes CaptionLock() into a unique_lock stored in its State. It then builds a HeadlessPlatform with real fonts, installs it with SetPlatform, reads surface masks into the global PixelFormat, sets EngineConfig.Language and calls InitTextRenderer. The destructor releases the renderer, puts back the previous platform, format and language, and re-inits the renderer if there was a platform. So the lock is held for the font's entire lifetime. Any window thread that draws under CaptionLock blocks until every caption of a picture is finished, and meanwhile its glyph cache is discarded.

The root problem is that the text renderer is a single global, and the only way to get a different face was to rebuild it. The text module now has a state struct and a renderer that owns its charset, rasterizer and cache, with Swap exchanging it with the global. I'll keep an OwnTextRenderer in State, built from the language's charset: Big5 for traditional Chinese, GB2312 otherwise. It uses the FreeType rasterizer. I'll construct it under the lock, since finding and opening the face may share things with the window's font engine, and destroy it under the lock for the same reason. DrawCaption then takes the lock only around a Swap, the RenderText call and a Swap back. Platform, PixelFormat and language stay alone, so the headless and pixel_format includes go away.

I considered passing a renderer into RenderText directly, but that changes a signature used all over. Swapping under the lock keeps every caller intact at the cost of a brief exclusive section. Fonts find each other through a thread_local pointer to the innermost live State. Each State remembers the outer one, so nested CaptionFonts restore correctly, and a font on the worker never affects captions drawn on another thread. State has to become public in the header so the thread_local can name it. When no font is alive on the thread, DrawCaption falls back to the global renderer without locking, as before.

Edge cases: English maps to GB2312 here, which I expect is fine since ASCII is shared, but it's worth confirming. Destruction order matters: t_font is restored before the renderer is reset. If a font is destroyed on a different thread from the one that made it, the thread_local chain would break. The class comment should say fonts are per thread, and the header comments for CaptionFont and CaptionLock need rewording to match.

A test should start a worker that creates a CaptionFont, signals, and waits. The main thread then try_locks CaptionLock, which must succeed. The main thread installs a fake rasterizer that logs calls beforehand. The worker then draws "Ab", and the canvas must show real ink while the fake logs nothing. Afterwards, rendering on the main thread must still produce the fake's signature, proving the window's renderer was not replaced.